When a free order line becomes a new stock article, its short and long text are copied as plain text from the line's display text. Every other article in the suite carries formatted text in the standard font. These new articles therefore look different and are inconsistent in the article window and in printouts. Both texts should come out in the suite's standard font. The designation should stay plain.

Build currently assigns line.Anzeigetext unchanged to Bezeichnung, Kurztext and Langtext. It is the shared builder for both paths that create an article from a free line: TableConversion::Convert and OrderReceiptCommand::makeStockArticle. Because both paths go through it, the formatting belongs there. Patching each caller afterwards would duplicate the work. Build does not know the suite's font settings, so I pass a FormatText callback in alongside catalogOf, the same way the catalog lookup is already injected. The UI side can then supply something that reads the first text format and formats with it, while tests supply a trivial wrapper. When the callback is empty, Kurztext stays plain, and Langtext just copies Kurztext. I call the callback only once.

Both structures that carry the hooks need the new member. The table conversion is brace-initialised, so existing initialiser lists need a trailing entry. The form fills both hook sets. A test should check that Bezeichnung remains the plain display text while Langtext carries the formatted version. The table test passes an empty formatter, which checks that plain text remains the fallback.